The uninstaller marks files and its own folder for deletion at the next restart by the path it reached them through, and a file another program holds cannot be kept from being changed meanwhile. A marked path may no longer be the checked file, and a path too long for the system call may not get marked at all. Whatever is scheduled for removal at restart should be exactly the plain file or folder inside the install folder that was checked. Files that cannot be removed or marked should be reported to the user.

Today the header offers only immediate operations on the contained folder: the plain-file check, removing an empty folder, and creating folders part by part through held handles. Nothing here can defer a deletion to the restart. So the uninstaller has to call MoveFileEx with the path it reached a file by, and that path may point somewhere else by the time the call runs. I want three functions. One opens a plain file for reading with read-only sharing, so the uninstaller can copy itself from a file nobody can swap. One opens a file with full sharing, so a file another program holds still opens. It checks the file through its handle and marks the final path of that handle with MOVEFILE_DELAY_UNTIL_REBOOT while the handle is still open. One does the same for the held folder itself.

FinalPathOfHandle breaks on Wine 8 once a path is longer than MAX_PATH. For that case I fall back to the name the object manager keeps, accepting only the \??\ drive and UNC forms. Before marking a file I confirm that its final path still lies below the folder. Tests should cover three things: a file that is held open still gets marked, a link is refused, and the path returned is the final one.